When no projector is selected, the camera–projector stereo calibration says "No sensor present in the sensor list, aborting...". That is misleading when sensors exist and the box is simply empty. The message should name the projector and the "Select Camera / Projector" box. Sensor selections should also follow renames and removals in the scene. And the stereo result should report which coefficients were cut, for each device.

Today `checkSensorsAndGuesses` fails in the projector branch with the generic "No sensor present in the sensor list" text whenever `projIdx < 0`. That is wrong when the list has sensors and the user has just not picked one, or when the picked sensor has gone away. Several other calibration windows are moving to a shared `noSensorChosenText`, which takes the combo box, the role and the combo label. I use the same helper here with `ui->combo_projector`, "projector" and "Select Camera / Projector", so this window words this case the same way as the windows that use the helper. The camera branch probably needs the same wording too; I still have to check it.

`updateSensorNames` becomes `refreshSensors(const SceneChange&)` and passes the change to `refillSensorCombo`. With that, each combo can keep its sensor across renames, or drop it when the sensor is removed, instead of guessing from its index. The signal connections and the header that declared `updateSensorNames` must be renamed as well. In `presentStereoResult` I log the coefficient cut for the camera and for the projector, using the `camStartCut` and `projStartCut` of the result and the names in the combos.

Tests should cover three things. The projector-unset message should name the combo. A selection should survive a rename in the scene. Removing the selected sensor should leave the combo unset.